When the window manager is slow to answer the frame-extents request that settling relies on, the keyboard-focus handling goes wrong in two ways. Once a wait times out, any late answer, however late, makes the program wait for the manager again, so a sluggish manager can make it stall at every settle. And a late answer to an earlier request can end a later wait before the manager has handled the current one. Settling should stop waiting for a manager that misses the bound, and wait again only once it answers a later request promptly.

Today `Settle` reads the server time through `Now`. If `wmAnswers_` is set, it sends `_NET_REQUEST_FRAME_EXTENTS` for the probe window to the root and waits in `WaitForProperty` for `frameExtents` on the probe, for up to `kWindowManagerMs`. A timeout clears `wmAnswers_`, and from then on no request is sent. The one way back is inside `WaitForProperty`: any property change of `frameExtents` it reads while waiting for some other atom sets `wmAnswers_` to true. It does this without checking that the change is on the probe window and without regard to how late the change came.

That recovery path causes the trouble. A manager that answers seconds late gets marked as answering again, so the next settle blocks for the full bound, times out, and the cycle repeats. The program stands still on each settle. There is also nothing that ties an answer to the request it belongs to. A late answer to request N arrives during the wait for request N+1 and ends that wait, even though the manager has not yet reached the click or activation that settling is supposed to see through.

My plan is to count requests and answers (`asked_`, `answered_`) and to remember the server time of the last request (`askedAt_`). A wait ends only when every request has been answered. A manager counts as answering again only when the answer to the latest request comes within `kWindowManagerMs` of that request, measured in server time from the property change's timestamp. That is the manager's own pace, not when the client happened to read the event. I keep support (`wmSupports_`, set once from `Supports`) apart from timeliness (`wmAnswers_`), so a manager that never advertises the request is never asked.

While the manager is marked slow, settle must not block, but it still needs a fresh request so the manager has a chance to prove it is prompt again. So when `wmAnswers_` is false, settle sends one request and only flushes. It sends no further request until that one is answered, which avoids piling up requests behind a slow manager. The answer is then counted in whatever later wait reads events. To count answers in every wait, not only the settle's, I turn the event loop into a generic `WaitFor` that takes a predicate. `WaitForProperty` becomes one predicate and `WaitForAnswers` another. Both now ignore events on windows other than the probe. The other callers of `WaitForProperty` keep their signature, but their behaviour should still get a look, since they now also count answers.

Edge cases: the timestamp difference is computed in unsigned 32-bit, so a wrap of the server clock between request and answer still gives a small difference. An answer that arrives when nothing is outstanding is not counted, so `answered_` never overtakes `asked_`. `WaitForAnswers` returns at once if nothing is outstanding. A stale answer finishes an old request, and only the final answer, the one that makes the counts equal, can set `wmAnswers_`.

A test should use a fake manager that delays its frame-extents answers. It should pin down that after one timeout the following settles return without waiting, and that an answer later than the bound does not re-enable waiting. An answer within the bound to the latest request should re-enable it. A late answer to an earlier request must not end the wait for a newer one. With no support advertised, no request should ever be sent.